The variable-plus command's frame-time readings (kinds 34 and 35: the last finished map update and the last drawing, in tenths of a millisecond) only work if the map scene has installed a timing reader into the command module. The info overlay gets the same times through its own separate hook. The times the map scene measures should be readable directly as shared frame state, so both readers see the same numbers without each needing its own hookup.

Right now kinds 34 and 35 of OtherInfo call Tenths with a function pointer taken from FrameTimings(). Tenths returns 0 when that pointer is null, and otherwise keeps the low 32 bits of the microsecond count and divides by 100. The pointers come from a FrameTimingReader that someone installs with SetFrameTimingReader. The map scene measures its times into a local record, t.updateTimesUs[0] and t.drawTimeUs, and the overlay pulls them through InfoOverlayHooks.frameTimes. That makes two indirections for one set of numbers, and the reading silently becomes 0 whenever a hook isn't wired up. The header that holds the events' share of the frame already has FrameStartTime, so I'll make the frame's clock a record there. It holds the start time, the five update times newest first, and the draw time. The map scene writes it, and the command and overlay read it.

Tenths then takes a plain value. A zeroed record still reads 0, which keeps the "nothing measured yet" behaviour. For kind 34 I read updateTimesUs[1], not [0]. The interpreter probably runs during the current update, so I take the second entry as the last finished update, and I'll note that in a comment. FrameTimingReader, SetFrameTimingReader and FrameTimings come out of the header. The run loop's watchdog uses of FrameStartTime still need a look so they move to the new start field. In the test, TearDown resets the record. The test checks that 34 reads 0 before anything is set. Then, with updateTimesUs {1, 12345, 2, 3, 4} and draw time 999, it expects 123 and 9, which pins down both the index and the division.